Many tests launch kelvos-admin as a separate process, and each one builds the same environment and connection arguments by hand. This has already drifted: timeouts differ and some set KELVOS_DRIVE_ROOT while others do not. Each test file should start and run kelvos-admin in one consistent way.

Right now the mandates test that runs two workstations at once builds its own QProcess. It copies the system environment, removes KELVOS_DB_PASSWORD, and sets KELVOS_HOME and KELVOS_DRIVE_ROOT to the temporary home. It then starts ../kelvos-admin next to the test binary with ugiro-mandates plus --socket, --user root and --database. The Jovair, PdfSzamla, Ugiro fixture, Folyoszla and Payments tests, and the desk support header, all repeat this block. Their wait times differ (60000 or 120000 ms), and only some of them set the drive root.

I am moving this into the shared admin-process support. One part starts the process and returns it, so the caller can wait on it itself. The other part waits and collects the exit code, stdout and stderr. Home, database and the optional drive root go in as one argument. Here, both workstations must still be started without waiting, so that both block on the row lock held FOR UPDATE. That means I use the starting helper, passing home as both KELVOS_HOME and drive root, as the old code did. I also need to check that this file already includes the support header. The existing test still covers the behaviour: exactly one workstation applies the file.